On Firebird 6 databases with schemas, objects in the schema model carry only their shown name, for example SALES.CUSTOMER, with nothing saying which part is the schema. Output that builds SQL or names from that string can quote the whole thing as one identifier, producing "SALES.CUSTOMER". The model should keep the schema, including through its JSON form, so names can be split and quoted part by part.

Today ObjectModelOf copies crawled.shownName() into ObjectModel::name and drops crawled.schema. Anything downstream that wants a SQL name has only the shown string, which contains a dot, so it probably gets quoted whole. The Firebird 6 diff test expecting "SALES.CUSTOMER".ID rather than SALES.CUSTOMER.ID reflects this. I am adding a schema field that is filled from the crawled object. On it I build ownName(), which strips the schema plus the dot when a schema is present, and identifier(), which hands schema and own name to catalog::QualifiedIdentifier so each part is quoted separately. That is why Metadata.h is needed. Re-parsing name on the dot would break on quoted names that contain dots themselves, so carrying the schema is the safer choice.

Schema stays empty where the database has no schemas. ownName then returns name unchanged, and that path must not be disturbed. The JSON writer and reader need the new field too. When reading, a name that does not start with its schema plus a dot should fail, because ownName assumes that prefix. Tests should pin the unquoted diff output, the JSON round trip and the mismatch error.